Today, as soon as a page with sounds or videos is built, loading the media back end is queued for the next event loop turn. That can land before the first page is painted and delay it. Loading should start only after the first page is on screen, and happen once. It should also stay out of the way of the first play that follows.

Right now BindPage queues MediaGraph::PrepareBackEnd with a zero-delay single shot whenever the page it just bound has media. The comment says "as soon as the loading lets the event loop turn", but that turn can come before the first page is painted. So the back-end load can hold up the first paint. Instead I will have BindPage only note in a has_media_ member that some page had media, and OR it in rather than overwrite it, so an earlier page's media is not lost. A new PrepareBackEndSoon queues the preparation if that flag is set and then clears it, so it fires once. Player::PageShowTick calls it for page 1, after that page's show tick.

Along the same lines, Deactivate in MediaGraph stops deleting the player. Building a new one costs tens of milliseconds. It keeps the player, clears the source and turns off an active_ flag, and Play checks that flag. RenderFile then has to notice a close by the empty source instead of a null player. Its wait loop must also quit on NoMedia. A test should pin three things: preparation runs once, only after page 1 is shown, and a RenderFile interrupted by Clear still throws "was closed".